The preview-window test fixtures duplicate the same setup: building and preparing a lines report, sandboxing the registry, showing the window at a chosen client size, and sending key presses. The PreviewWindow fixture carries one copy, and at least one other preview fixture carries a near-identical one. Any fix or tweak to this setup has to be made in several places. There should be one shared implementation that every preview test uses, with unchanged behaviour.

Today PreviewWindow derives straight from ::testing::Test. It owns a RegistrySandbox, declared first because the window reads it, then a LinesReport built from pages, bars and the static lines callback and prepared in the constructor, then a TfrmKwPreview. Its open() sets the report, resizes to 800x600, shows the window, sets zoom 10, and then corrects the size so the viewport matches the requested client size before FormActivate. Its key() sends a QKeyEvent to the preview or to a given widget. The PreviewView fixture holds a near-identical copy that differs only in its report content, its page count and its bar count being fixed at 1.

I'll move the members, open() and key() into a base fixture in the shared test-support header, which already defines LinesReport and RegistrySandbox. PreviewWindow then only forwards pages, bars and lines to it. I want a shared base class rather than free helper functions because open() and key() both act on the fixture's window and report. clickPage and the lines callback stay here, since they are specific to this file. The member order in the base must keep the registry first, because members are constructed in declaration order and the window reads the registry. The header will need the preview, QApplication, QKeyEvent and gtest includes. The existing tests should pass unchanged, because the behaviour stays the same.